The Win32Host table sets only four of its Host entries and leaves every other member to default to null without saying so. I want each entry of the Host interface spelled out, so that a reader sees at a glance which services this target supplies and which it leaves to the system.

Right now Win32Host uses designated initializers for name, set_mode, present and ticks. Everything else, meaning open_window, close_window, set_cursor_visible, set_icon, set_cursor_image, poll_event and audio, is left null by aggregate initialization. The comment above says the window, messages, icon, cursor and DirectSound sound belong to the system, but nothing in the table itself shows which slots are empty on purpose. If Host gains a member, nobody notices that this target skips it, and some compilers flag missing designated fields.

I will write every member out in declaration order, with nullptr where the target leaves the service to the system. Behaviour stays the same because those members are already null. Designated initializers have to follow the order the members are declared in, so I still need to check the order in the Host definition. Other hosts could get the same treatment. A build is enough to test this, though a check that those slots are null would pin down the intent.